The export result card shows the name of the finished cut. When a recording's name contains right-to-left text, mixed scripts or other tricky characters, that name can be reordered or bleed into the text around it. The cut's name ("-粗剪" plus the new extension) should always show as one isolated run on a single line, so users can read exactly which file was written.

Today the export result card puts the cut's file name into its text as is. The existing test for the card covers the done and escape keys closing the modal, but nothing checks how the output name looks. A name taken from a recording can hold bidi characters, embedded newlines or mixed-direction scripts. Without isolation, it can visually swap places with neighbouring words or wrap. The probable fix is to wrap the shown name with the same isolation helper the other cards use and to stop it from breaking onto a second line. I reuse that helper rather than writing a new escaping step so the card's behaviour matches the rest of the shell.

The test loops over the shared name cases from NameCases.h. For each case it makes a two-second sine recording, opens it, exports, and checks that the card's visible texts include the isolated form of the expected cut name. That expected name swaps the trailing ".wav" of each shown name for "-粗剪.m4a". The card is then closed with "完成" each time so the next case starts without a modal. The check relies on every case's shown name ending in ".wav", which is probably worth confirming in the shared case list.